The simulator's fault switches can drop every n-th reply of a CPU. They cannot drop a single reply and then keep answering. So there is no way to test a lone lost reply: one attempt fails, the retry goes through, and the write still completes with correct flash contents. Add a `drop-nth=K` switch that loses only the K-th reply.

Today `SimConsole::emit` counts replies per fault owner. When `dropEvery` is set it swallows every reply whose number is a multiple of it and logs a "drop-every" fault event. That keeps failing periodically, so a retry can hit it again, and the whole flow is never shown to recover from one loss. I could emulate one loss with a large `dropEvery`, but that only ever drops reply N, 2N and so on. An explicit one-shot `dropNth` is clearer. It is 1-based, and 0 means off. The drop condition becomes either the periodic case or `number == dropNth`. The event is labelled by whichever one fired. Because the count only grows, the one-shot drop fires at most once.

The new field has to be wired through several places. `any()` needs it. `merged()` should let the override win when it is positive. The text table needs a minimum of 1 so that "drop-nth=0" is rejected, and `faultSwitchNames` needs the new name. For tests, I want a unit test that sends seven reads with `dropNth` of 3. The replies should come back as 1,1,0,1,1,1,1 and the console should log one fault event. The parser test should cover the new switch, and an integration run should end with "Completed (Retry=1)" and dumped flash that matches both images.